Setting the device name rewrites the agent's YAML configuration, and that rewrite can quietly change the user's other values. A plain text value or key that begins with "---" or "..." can come back as something else once the file is read again, or not read at all, because a reader takes it for a document marker. Saving the device name should leave every other value exactly as it was. If the rewritten file would ever read back differently from the tree that was meant to be written, the save should be refused rather than corrupt the configuration.

Today `TreeWriter` writes each scalar plain unless it carries the "!" tag of a quoted scalar or contains a control character, in which case it is double-quoted. `render_yaml` then returns the emitter's text plus a newline without checking it. A plain scalar that begins with "---" or "..." can land at the start of a line, for example as a top-level key, and a reader then takes it as a document start or end marker. The value is lost or the file no longer parses.

The direct fix is to double-quote any scalar that starts with "---" or "...". I would rather not try to work out exactly when the emitter places such a text at column zero. Quoting every such scalar costs nothing in meaning, because a quoted and a plain scalar with the same text are the same value to the agent. The emitter makes no promise that its output reads back as its input, and this is the second odd case after control characters. So I also want a general backstop: after rendering, parse the text again with `parse_config_tree` and compare it with the source tree. If it does not parse or does not match, throw `RenderedTextDiffers` instead of returning text that would be written out.

The comparison has to match how the agent reads values. Null and undefined count as equal. Node types must match. Scalars are compared by their text only, so tags and quoting style do not matter. Maps and sequences are compared element by element in order, keys and values alike. Every alias is expanded in the rendered text, and a collection that holds itself has already thrown in `TreeWriter`, so the recursion ends. What callers of `render_yaml` do with the new exception still needs a look, so that a refused save gets reported rather than crashing the agent.

The test should load a file indented by one space, so that "... key" and "--- x" are keys and not markers. It should include a block scalar, a double-quoted "--- y" and a single-quoted "... w". Then it sets the device name to "..." itself and checks that the three other values besides the agent id read back unchanged, that the device name is "...", and that exactly one key was added.